The report designer's grid code refers to its columns by bare numbers such as 0, 1, 2 and 3, for fields, conditions, sort order, links, layout columns, groups and totals. The same positions are repeated in building the add-row handlers, filling the pages from a definition, collecting them back, and auto-adding links. Nothing connects a number to its meaning. A reorder or a new column could silently put a value in the wrong cell. The wanted outcome is that each grid access names the column it means, with behaviour and saved reports unchanged.

Today each of the seven designer grids is read and written through SetText, SetChoice, SetCheck, Text, Checked and item(r, n) with literal column indexes. The mapping from index to meaning lives only in the header list given to Grid and in my memory. For gridFields, 3 is the total, and for gridConditions, 2 is the comparison operator and 3 the value. In gridLinks, 4 is the keep-unmatched check, and in gridColumns, 2 is width and 3 format. The indexes repeat across FillPages, CollectPages, AddChosenField, AddCondition, AddOrder, AddLink, AddTable's automatic link rows and the lambdas in BuildLayoutPage. Any mismatch between them would only show up as a wrong value in a saved report.

The fix I want is one named set of column positions per grid, declared once near the top of the anonymous namespace beside Grid. Every call site then uses those names. I am choosing plain unscoped enums, one per grid, with a short prefix per grid such as fc, cc, oc, lc, cn, gc and tc. They convert implicitly to int, so the existing helpers and QTableWidget::item keep working without casts or signature changes. Separate enums keep a links column from being mistaken for a fields column by name. Scoped enums would force static_casts at dozens of sites and add noise for no real gain here. A shared constants struct, or constants inside the class, would leak grid details into the header when only this file needs them.

The order of enumerators must match the header order in each Grid call exactly, since the enum values are the positions. I need to check each header list against the names I pick: table, field, alias, total; table, field, comparison, value; table, field, descending; table, field, linked table, linked field, keep unmatched; column, title, width, format; column, caption; column, total. I do not touch the headers or the Grid helper itself, so the visible columns stay as they are.

There are a few edge cases. AddLink clears the first four link cells with a loop over c < 4, which stays numeric. It is still correct because lcKeepUnmatched is the fifth position, but it is now the one place that depends on the count. I leave it alone rather than widen the change. CollectPages reads the condition value and group caption through item() with a null check rather than Text. That difference is preserved, only with named columns. The width fallback to 1.0 when parsing fails or the value is not positive stays untouched. So do the totals rule that maps TAggregate::None to Sum and the use of AggregateCaptions().mid(1) for totals.

Nothing outside this file needs to change for this. The related work elsewhere, moving quoting to a shared QuoteIdent and storage names to shared constants, is separate and does not depend on these enums.

A test should round-trip a TReportDefinition through FillPages and CollectPages and assert equality for every grid. It should use distinct values in each field, so a swapped column would be caught: table vs field, left vs right join sides, outer true, descending true, a non-default format and width, a caption, and a non-Sum total. It should also check that adding a column row defaults width to "1", and that a total row defaults to Sum.